Wiping all data from the settings dialog wipes the database and the downloaded packs, but the main window carries on afterwards, working over a closed database. This happens whether the dialog is opened from the settings button in a running window or from the location prompt at first start. The program should end as soon as a wipe happens, without registering its link scheme or doing anything else first. Separately, a share link handed over by a second start that is longer than the hand-off record holds should still be imported, cut to the record's length, rather than lost.

Today `ShowSettings` opens the settings dialog through the view and then reads the download location again. It returns false only when no location was chosen. The dialog has no way to tell the presenter that the user wiped everything, so after `btn_initClick` removes the database and the packs, the presenter continues as if nothing happened. The view's `showSettingsDialog` becomes a bool so the dialog can report a wipe. `ShowSettings` then treats a wipe like a missing location and returns false, and the header comment says so.

`KOButton3Click` just calls `ShowSettings` and drops its result, so the window cannot rely on that caller to close it. Probably `ShowSettings` itself has to close the window on failure. I need to check that the start-up path then doesn't close it a second time, because the test expects exactly one close in each path. `FormCreate` must also return false before it registers the link scheme when the first-run location prompt ends in a wipe. Checking that the scheme was never touched is the clearest proof that nothing ran over the closed database.

The test drives the real `SettingsPresenter` from the view's settings hook instead of faking the wipe. That way it covers the real dialog logic end to end. It should check that the database file is gone and that the resources folder exists again but is empty. Then it removes the packs root so the next `FormCreate` has to ask for a location, and checks that it returns false, closes once, and makes no scheme call.

For the hand-off, the existing test sends a short share link, an empty one and a jump link. I want a fourth record whose link carries 2000 characters after `bwpk://share=`. That is longer than the record holds, so it arrives cut to 1025 characters. The window is then activated four times in total, and the only import is the code left after the 13-character prefix, that is 1012 characters.